The module editor for the R570/2 can configure a module on screen, but it cannot yet talk to the device. The Download and Upload menu items and toolbar buttons do nothing useful today. Users need to read the module's configuration over the serial port, write an edited configuration back, and run the test mode that polls live values and status and drives the manual output and alarm toggle. Until this works, the editor is only a form, and every setting still has to be moved to the hardware by some other means.

Today the editor's header holds the configuration fields, the DIP switch handling and three bare test-mode fields, m_testMode, ManualOutputState and PendingTestCommand, but nothing that reaches the device. The main window probably needs to call the current module editor for Download and Upload, and it has no entry points to call. The settings code also needs a way to drop an open channel when the COM port changes, so the next exchange opens on the new port. That means the editor has to own its serial channel publicly, as a std::unique_ptr<ComByte> named Comm.

I am making the exchange a chain of requests driven by replies, not a blocking loop. Download asks for one block at a time and Upload writes one register at a time. Comm_Ricezione handles each accepted reply and sends the next request, while Comm_Errore and rejected replies lead to AbortJob. Every job finishes in LavoroFinito. A blocking loop would freeze the UI, and the serial layer already reports through callbacks. The state for this is DownloadStep, UploadStep and an ExchangeBusy flag, which marks a request as out and its reply not yet handled. GetParams decodes the reply of the current step into the fields and leaves a field unchanged when it does not decode. SetParams returns std::optional<QByteArray>, high byte first, and returns nothing when a field cannot be coded, so the upload can stop cleanly and not write garbage. The Modbus framing goes through a ModbusMaster member that is built with LogText.

The DIP check matters because the module ignores a written configuration unless SW2's first six switches are all OFF. Download records the mask of the current run in m_dipMask and uses DipCheckPending to check the switches. A failed start, meaning the port cannot be opened, shows and logs text 56 and then aborts. Test mode alternates each poll between reading the status word and reading the values, keeping the last one in LastStatusWord. StopState sequences a stop request so the manual output is switched off before the test ends. The constructor has to call ConnectTestMode.

Tests should check that each step's request follows only an accepted reply, and that an error or bad reply ends the job through AbortJob without sending more requests. They should check that an uncodeable field stops the upload. They should check that changing the port closes and resets Comm, and that stopping a test with the manual output on passes through the switch-off state.